Focus changes are scattered: loading the skin, switching windows, arrow-key moves and mouse clicks each update the focused element, previous element, direction and element states their own way. They can drift apart. I want one consistent focus transition used everywhere.

Today several callers write FocusState directly. frmMain::FocusStartElement sets the start element, window and flags. Dispatcher::SwitchWindow idles the old element and selects the target. FocusNavigator::MoveFocus swaps the states, redraws and shows the info text. PointerInput::FocusClicked, outside full-screen video, rewrites the names and direction and then selects and redraws the clicked element. Each path resets a slightly different set of fields, so the clicked path can behave differently from the keyboard path. The fix is to route all of them through one owner object that gets the skin, screen and status line. Mouse clicks keep the current help text, and key moves show the new one. The remote-panel focus over full-screen video stays with the pointer code.

In this header the FocusState fields and their defaults stay as they are. Callers still read them, and only the focus owner should write them. Here I only realign the trailing comments so the formatter is satisfied. Tests should check that every path leaves the same mFocusElement, mPrevFocusElement and mLastMoveDirection, and the same element states.